Every kernel picker selects the fastest kernel from the host machine's detected instruction set, with no way around it. Callers building a filter need to say which instruction set the kernels may use, so a building environment's choice is respected and the plain and SSE2 paths can be forced and tested.

Today bestBlockMeanRows() takes no argument. It goes through chooseKernels, which picks plain or SSE2 from the global instructionSet(), so whatever the machine supports is what a filter gets. I am threading an explicit InstructionSet level into this header, and into the others like it. The declaration gains that parameter, the header pulls in core/instruction_set.h, and the definition passes level on to chooseKernels. Dropping the default call means SCXvidClip's member initializer, meanRows_ = bestBlockMeanRows(), no longer works. Its constructor needs to take a level and initialise meanRows_ from it. Settings structs default to machineInstructionSet(), so existing callers probably behave as before.

I choose a parameter rather than a global override because it keeps the choice per filter and free of shared state. Every caller of bestBlockMeanRows still needs a look. A test should ask for the plain level and get blockMeanRowsPlain. It should check that the SSE2 kernel is chosen only when the level allows it, and that both produce the same means.